Grey TIFFs with an alpha channel (a second sample that the file marks as associated or unassociated alpha) should load as grey plus alpha. Other extra samples should not be treated as alpha. The test fixture currently cannot describe extra samples other than a single unassociated alpha, so these cases cannot be written as tests.

The fixture struct has only a boolean `alpha`, which makes MakeTiff write one EXTRASAMPLE_UNASSALPHA. Decoding now has to tell three cases apart: the first extra sample is unassociated alpha, it is associated alpha followed by an unspecified sample, or it is unspecified and must not count as alpha. A single boolean cannot express these. I'm adding an `extraSamples` vector to the fixture that lists the kinds. When it is non-empty it takes precedence over `alpha`, so existing fixtures that set `alpha` keep working unchanged. The tag count comes from the vector's size.

The test should build 8-bit MINISBLACK pictures with two or three samples per pixel and check the resulting layout-15 pixels. An alpha extra should change the output. An unspecified extra should leave plain grey. In the second case a trailing extra after the alpha must be ignored. The test also needs samplesPerPixel to agree with the number of extras, and that is the test's job to keep consistent.